The updater and test sources mix formatting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, `=` sits at line ends, and brace initialisers and include order vary. The code should follow one consistent formatter style so that reviews show only real changes.

In the header, the Asker alias and the ask declaration wrap their parameter lists by aligning the continuation under the opening parenthesis. Across the other sources the same kind of wrap is handled inconsistently. Some long lines run past the column limit the rest of the code keeps to. Some assignments break after `=`. Braced initialisers like `{"60"}` have no inner spaces, and the include list puts QCryptographicHash before QApplication. The cause is that nothing enforces one style. I am reformatting everything to a single rule set rather than hand-fixing the file I happen to touch. That rule set uses a fixed four-space continuation indent in place of paren alignment, breaks before `=` and binary operators, puts spaces inside braces, sorts includes, and uses single spaces before trailing comments.

Behaviour must not change. Only whitespace and line breaks move. The one case needing care is the long checksum message, where the reflow splits the string literal into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I should double-check the space before "was" survives. The existing tests compare the exact message texts, so passing them pins down that nothing shifted.